The threaded table-transfer tests cannot react to the moment a simulated ECU finishes storing a whole-table write. Without that, there is no way to mimic a user who keeps editing while a table is on the wire, so nothing checks that a later write of the same table replaces the queued one, or that endless edits still let the poll run at its period. A callback on each stored write is wanted.

Today `SimEcuTables::Write` takes `m_` for its whole body. It rejects a slot at or above `kSlots` and a row shift above `kMaxRowShift`, logging each to `errors_` and storing nothing. It logs a header byte 7 that is not 6 but still stores the payload into `tables_`. I want an optional hook, set with `SetWriteHook`, that fires with the slot once a write has actually been stored, so not for the two rejected cases. The hook member sits next to the others under `m_`, and the header needs `<functional>`.

The hook should not run while `m_` is held. A test hook will likely read `Cell` or `Table`, or block on the GUI thread through `invokeSync` while that thread touches the tables, and `std::mutex` is not recursive, so that would deadlock. So I copy the hook under the lock, together with the store, and call it after releasing the lock. This also lets `SetWriteHook(nullptr)` race safely with a write in progress. The caller of `Write` probably still holds the simulated ECU's own lock. I will document that the hook must not wait on a thread that queries the ECU; the tests count writes in an atomic for that reason. The tests should pin down three things: the replaced queued write produces exactly three writes, to slots 0, 1 and 0; the last edit ends up in the cell; and the poll's live-data timestamps stay on schedule.